Walks on storage that answers slowly, above all network shares, do not get the readers they need. A listing that waits on the network leaves no block read behind, so many such waits go unnoticed. When a wait is noticed, the pool jumps straight to every reader it may have, and falls back to the minimum after a run of quick listings. Readers should instead grow step by step with how much listings actually wait. A share's pipe should be kept full beyond what a local disk needs, while cached walks still stay lean.

Today `listTaken` times each read. Over `SlowListing` counts as slow. Between `MaybeFromStorage` and `SlowListing`, it compares the thread's block-read count with the last one kept in `walkBlocksRead` or the reader's own counter. `noteListing(bool slow)` then has only two moves. A slow listing sets `wanted` to `most`, starts the missing threads and wakes readers. `QuickListingsToCalm` quick ones in a row drop `wanted` back to `fewest`. On a share the thread sleeps rather than reading blocks, so medium-length waits read as quick. The all-or-nothing jump also cannot find the reader count where the share's throughput stops rising.

I want the growth decision in its own `ReaderGrowth` object, so it can be unit-tested without threads. The pool should pass it a `ListingNote` carrying the end time, the duration, the kind of wait and whether readers are short of work (queue empty or no room ahead). It returns `wanted`. `noteListing` then only starts threads and wakes readers when `wanted` rises. The block counter becomes `ThreadWaits`, which reports a read, a sleep, or no wait.

One trap is that a reader that sleeps on a contended mutex would charge that sleep to the next listing. So after a failed `try_lock` I renew the wait counters. The `growth{1, 1, 1}` initialiser probably still needs setting from `fewest` and `most` where the pool is built, which I need to check. Tests should feed simulated rates and wait patterns and check the settled reader count. On a latencyfs mount they should check that the walk keeps its order, uses more readers than on disk, and stops promptly.